The cache builders in this header (build_tree_cache, build_blob_cache, build_conflict_cache and CacheBundle::build) return an awaitable that wraps a Result which can carry a DataError. Today nothing stops a caller from dropping that awaitable or its result without looking at it. When that happens, a failed disk-tier setup or a failed bundle build goes unnoticed. We want the compiler to warn whenever one of these return values is thrown away, so no cache build failure can slip by unobserved.

Right now these four declarations return boost::asio::awaitable<Result<..., DataError>> with no attribute. There are two ways to lose the result. A caller can write a call statement without co_await, so the coroutine is made and then destroyed and never runs. Or a caller can co_await it and throw away the Result, which skips the DataError for a failed directory creation or disk tier. The comment on CacheBundle::build says a failure releases the claim and returns the error, so losing that error is a real problem.

I'll mark each declaration [[nodiscard]]. For the static member build, the attribute goes before static. I'm tagging the declarations themselves rather than making Result or awaitable nodiscard as types. awaitable is a Boost type we don't own. Changing Result would hit every use in the project at once, which is a wider sweep than this. The same attribute is being put on the WAL backend, VornLL, WriteWal and VornData coroutine signatures, so the pattern stays consistent. On the virtual functions in WalBackend, the attribute also goes on the base declaration. Overrides don't inherit it for calls made through the derived type, which is why VornLL repeats it.

Next I need to build and look for new warnings at the call sites of these builders. Any place that really means to ignore the result should say so explicitly, not keep a silent drop. A behaviour test doesn't add much here. The check is that the build stays clean with warnings turned on, so no call site discards these results.